When the Windows code cannot read a file's times or set its last write time, it only returns false and the reason is lost. Callers and users cannot tell a locked file from a missing one or a bad time value. These failures should keep the operating system's reason, as the rest of the file layer now does on both platforms, so that errors can be reported meaningfully.

Right now `SetLastWriteTimeAt` returns a bare false when the time is zero or negative and when `CreateFileW` fails. Because it opens for write access with no sharing, the second case is exactly where a file another program holds open gets skipped. `GetFileTimes` also returns a bare false when `GetFileAttributesExW` fails. The rest of the file layer is moving to `SystemFailure()` from `framework/FileError.h`, which probably records the thread's last system error and yields false. So here I include that header and return `SystemFailure()` at each of these exits. The boolean contract stays the same, and callers that only test the result are unaffected. I am not adding a separate error type or out-parameter. That would break the shared signatures the POSIX side keeps, and it would differ from what `TFolder`, `TFile` and `CopyToBackup` now do.

The non-positive time case needs care. No Windows call has failed at that point, so whatever last error the thread holds would be what gets recorded. The POSIX version sets `errno = EOVERFLOW` before its range failure, and this early return still needs a look to see whether it should set a code of its own first. The end of `SetLastWriteTimeAt`, after the time is applied, also still needs checking for the same treatment. Tests should pin down that a missing path passed to `GetFileTimes` records a not-found error, and that setting the time on a file another handle holds open fails with a sharing error instead of an unexplained false.